The update check only runs in normal use (run mode 0), so tests that start the app in another run mode can never see an update offered. Tests need to opt in through an environment variable so the shipped check runs against a loopback feed.

Today the test entry point reads environment variables such as BRISEL_TEST_WORKSPACE_INPUT into the run seams. The run function starts update_checker only when the mode is BriselRunModeNormal. A test host that starts in another run mode therefore never starts the check, even though BRISEL_UPDATE_MANIFEST_URL could already point it at a local feed. I want the same opt-in pattern as workspaceInputInAnyMode. That means a new BRISEL_TEST_UPDATE_CHECK variable set to "1", a seam flag updateCheckInAnyMode defaulting to false, and the run function checking mode normal or that flag.

This keeps the checker itself the shipped one rather than faking it. The default stays off, so production behaviour is unchanged. I also document the variable in the header comment next to the others. A test should set both variables, serve a manifest on loopback and assert the offer appears. Without the flag, no check should happen outside mode 0.